Some source files don't match the project's formatting rules. In this file, one include sits out of alphabetical order and one call is wrapped even though it fits on a single line. Other files have similar drift. We want every file to match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In this file the includes are mostly alphabetical, but "ui/radio_group.h" comes before "modes/play_control.h" and "ui/form1.h" when it belongs after "ui/form1.h" and before "ui/timing_controls.h". Separately, in FormCreate the call to port->applyLptSettings with settingsBinding().settings() and presentKeys() is split over two lines even though it fits within the column limit. That split is probably why the formatter wants it joined. None of this changes behaviour. Only the include order and line breaks move, and the call's arguments and the guard on port stay the same.

I'll let the formatter make these edits instead of adjusting lines by hand, so this file ends up matching the other files being reformatted, such as the one-line function bodies being expanded and long connect calls being wrapped. Moving an include could in principle expose a header that quietly relies on another one being included first. A full build will confirm that. The formatter's check should then report no differences.